The locks around the shared household state are easy to get wrong. Callers reach into stateDoc, stateText and the refresh flags and lock stateMutex by hand, so nothing catches a missed lock. We want the compiler to check this locking. The comments in the stream header also need to say where the locking now happens.

Today sendFullState locks stateMutex itself. Under that lock it takes sharedStateText, calls the test hook pauseBeforeStreamCursor, and reads changeHub.currentSeq. handleGetState and refreshFeeds also lock stateMutex directly and touch stateDoc. To have clang's thread-safety analysis check stateDoc, stateText and writesClosed, I mark them GUARDED_BY a Mutex wrapper. Code outside the state module then can't reach them freely, so I move the locked steps into state functions. stateTextAndSeq takes the text and the seq under one lock and runs the hook between them, so the test still lands at the same point. Leaving the lock inline at each call site would make the analyser flag every such site.

The header comments for pauseBeforeStreamCursor and sendNextEvents name the locks and where they are taken. Both need to say that this now happens inside stateTextAndSeq. The lock order stays as it was: the hub's mutex is still taken under stateMutex. The existing stream test that pauses between text and cursor should still check that a change applied at that moment is neither lost nor sent twice.